When something other than a regular file sits where the log belongs, the program misbehaves. A FIFO there holds the start forever, because opening it for writing waits for a reader. A link to a device gets written to. Such a start should go on with messages on the standard error output, say once why there is no log, end cleanly on SIGTERM, and leave the entry untouched.

A plain first start should also log only its usual steps, with no stray warnings about default settings.

A buffer size of 16 frames is accepted today but plays nothing, and it should fall back to the default with a warning. Arbor files holding valid JSON that is not an object should be handled like other unreadable files.

Today `openLogFile` points `mLogFile` at the data folder's log.txt and calls `QFile::open` with WriteOnly, Append, Text and Unbuffered. On a FIFO with no reader that open blocks, so the start stops before it has set anything up, and SIGTERM cannot end it in an orderly way. A symbolic link to a device opens without complaint and gets written. A folder fails, but the message only says the open failed. The tests also wait for start-up by polling log.txt for "Loading chords from". That poll can never succeed when the log is not a real file.

The fix belongs in the file-safety helpers: a function that opens for appending with O_NONBLOCK, so a FIFO without a reader fails at once with ENXIO. It then checks the open handle with fstat and S_ISREG, clears the non-blocking flag, and hands the descriptor to `QFile`. The code already offers another approach: check `QFileInfo` first, then open by name. I keep that only for the non-Unix path. On Unix it leaves a gap between the check and the open, and it still blocks on a FIFO that appears in that gap. The helper returns a reason, either "is not a regular file" or "cannot be opened: …". `openLogFile` puts that reason into its critical line and adds that messages go to the standard error output.

For the tests, waiting on the log's contents has to give way to something that also works when messages only reach stderr. I plan a `waitUntilStarted` on `ProgramProcess`, probably one that watches both outputs, with a timeout that can be passed in, and I scale the remaining fixed timeouts by SLOWNESS. The new log test covers the FIFO, link-to-/dev/zero and folder cases from `nastyCases`. Each runs twice: once sending SIGTERM right after the "Couldn't open log file" line, and once after "Loading chords from". An early signal may land anywhere in the start, so exit status 1 is accepted there, and 0 everywhere else. The test also checks the exact message, that `entryKind` of the log is unchanged, and that options.json still got written.

The clean-first-start test pins down the other half. It parses each line stamped in the form [hh:mm:ss.mmm] and requires each message to begin with one of a fixed list of usual steps. Those are the PortAudio and libpd set-up, the device listing, the patch and chord loading, the offscreen plugin's propagateSizeHints remark, and the SIGTERM shutdown sequence. It also requires that no "CRITICAL:" appears and that at least one entry was counted. Anything else counts as a slip. `selectMidiOutput` probably produces one today, since it calls `selectPort` even for a stored empty or deactivated name. I want such a name skipped before any lookup, through a check like `MidiOutput::meansNoPort`.

The buffer-size check has to change. A power of two is not enough: 16 is one, yet it is smaller than the 64-frame block, so nothing would play. The rule becomes "a whole multiple of 64", the warning text changes to match, and 16 joins the rejected cases. 256 stays the default.

Arbor files that parse as JSON but are not an object, such as an array or the bare number 42, join the unreadable texts. The file should be kept aside and the default tree written anew, like the broken ones already are. The startup code probably needs a look to make sure it rejects a non-object root rather than reading it as empty.